The orders and payments tests each hand-build the same reshuffled charge lists. Each one inserts a code-3 "Перевод" type and moves the last frequency to the top. Both copies have to be kept in step, and each test pulls in the money vocabulary header only for this. I want one shared way to set up that reshuffle, so the two tests read clearly and cannot drift apart.

Right now OrdersTest::codesFollowNoItemPosition and PaymentsTest::rowFormShowsCodesWhereverListed each repeat the same setup lines. They insert a "Перевод" item carrying ChargeType(3) into cb_OrderType. Then they take the last item of cb_OrderFreq, keeping its text and data, remove it, and reinsert it at index 0. The only difference is where the type goes. The orders test puts it at 0; the payments test puts it at 1, after the balance type. Both test files include MoneyVocabulary.h just to name ChargeType.

I'll move this into one inline helper in the shared test support header, taking the two combo boxes and the insert position for the type. The position has to be a parameter rather than fixed, because the payments form keeps the balance type first. Putting the helper in CatalogTestSupport.h means that header now needs MoneyVocabulary.h and QComboBox, and the two test files can drop their own MoneyVocabulary include. I'll leave a short note at the payments call site saying why it uses position 1.

The orders test comment now only needs to describe the outcome: the form still shows and stores each code by what it names. The explanation of the reshuffle moves to the helper. The assertions stay as they are. Both tests should still pass unchanged, since the lists end up exactly as before.